Opening the editor stalls. Each picture is decoded only when it is first painted, on the message thread, and the first page's backdrop is the largest one, so the first paint sits waiting for it. Meanwhile the rest of the editor is being built and nothing is decoding. The decode itself is also wasteful: it fills a separate buffer and then copies every pixel into the image. I want the first page's backdrop to decode alongside editor construction, so the first paint finds it ready or nearly ready. Pictures must look the same as now, including opaque ones whose rows are padded.

Right now `decodePng` asks libpng for 8-bit BGRA into a `HeapBlock` of w·h·4 bytes. It then builds a `juce::Image` and copies the buffer pixel by pixel. For pictures with alpha it calls `setARGB` and `premultiply`; for opaque ones it calls `setARGB` with 255. `ArtImage::decode` does this lazily on whichever thread asks, which in practice is the message thread during paint. A large backdrop therefore costs an extra full-size allocation plus a per-pixel copy, and all of it lands inside the first paint.

The copy is avoidable. The framework already stores an RGB pixel as blue, green, red and an ARGB pixel as blue, green, red, alpha, with each line padded to 4 bytes. That means libpng can write straight into the image's `BitmapData`. I use `PNG_FORMAT_BGR` for opaque pictures and `PNG_FORMAT_BGRA` for ones with alpha, and pass `out.lineStride` as the row stride so the padding is respected. libpng still yields straight alpha, so ARGB images need one in-place `premultiply` pass afterwards. I won't rely blindly on the layout: if `pixelStride` is not 3 or 4 as expected, the decode returns an empty image rather than corrupting memory.

For the stall, the decode has to start earlier and off the message thread. The obvious shortcut is to have `decode` simply wait for a worker, but that is wrong when the pool is busy or the job hasn't started: the message thread would then block on a queue instead of doing the work itself. So a small shared object holds the bytes, an atomic state, the resulting image and a manual-reset `WaitableEvent`. `run()` claims it with a compare-exchange from 0 to 1, decodes, and signals. `take()` calls `run()` and waits only if another thread has already claimed it. Whoever gets there first decodes, exactly once. A worker that loses the race just returns. The image is written before the signal and read after the wait, so the hand-off is ordered.

`ArtImage::prefetch` picks the variant through `scaleFor` and does nothing when that returns 0. It also does nothing when the variant is already decoded, already pending, or has no data. Otherwise it stores a `shared_ptr` in a new mutable `pending` member and queues a lambda holding its own copy. `decode` moves `pending` out, so `take()` is called at most once. `releaseDecoded` resets `pending` as well. If a worker is mid-decode at that moment, its shared copy keeps the object alive and the data pointer refers to static catalogue bytes, so it just finishes into an object nobody reads. Everything except the worker's `run()` still happens on the message thread, and the header comment needs to say so.

Outside this file, the header needs the forward-declared type and the new member. The store needs a lazily made pool, declared after the image map so it is destroyed first and any running decode ends before the images go. The editor should request the current page's backdrop early in construction, at the opening scale times the display scale, and only when the face pictures exist.

Tests should pin down several things. A prefetched 2x variant must come back with the right size and pixels, and must leave the 1x variant undecoded. Prefetching again after decoding must queue nothing, and a second `forScale` must return the same pixel data. With the single worker blocked, `forScale` must still return promptly by decoding on the asking thread. Releasing before the worker runs must leave nothing decoded. For the direct write, an opaque 3×3 picture has 9-byte lines padded to 12, and giving each row its own colour, checked at the first and last pixel, catches a stride mistake.